Loading a large program file into the preview is slower and uses more memory than it should. The list of segments grows bit by bit while moves are read, so it copies itself over and over. Loading large programs should be faster and leaner, and progress reporting should work as it does now.

Today SceneOfProgramFile passes the caller's progress callback straight through to ReadProgramFile. While the visitor appends moves, scene.segments grows from empty. On a large file that means many reallocations and copies of everything added so far. Before reading, I don't know how many moves there will be. The first progress call does report the total byte count, though. A move needs at least 10 bytes of program, so total / 10 is an upper bound on the move count. I can reserve that once, plus a small margin of 16. I cap total at kMaxProgramBytes so a huge or corrupt size can't force a massive reservation. Memory pages that are reserved but never written are probably never touched, so over-reserving costs little.

I wrap the callback in a lambda with a reserved flag, so the reservation happens only on the first call. The wrapper then forwards to progress when one is given, which keeps the existing behaviour for callers. This only works if ReadProgramFile reports progress before it visits the first move. That ordering still needs a check. A test should confirm that the segments are the same as before and that the caller's progress still gets every call.